When the daemon listens on a Unix socket file, it first binds the listener inside a private directory next to the socket, and it binds it under that directory's full path. That path is the socket's directory plus a generated name and the socket's name, so it is noticeably longer than the address the user configured. An address that fits as given can therefore fail, or behave differently, once the private directory is inserted. The listener should be bound under the socket's bare name, such as "d.sock", and it should still work without /proc.

Today the daemon test that runs without /proc starts the daemon in a mount namespace with an empty tmpfs over /proc. It then scans /proc/net/unix for listeners (flags 00010000) whose path starts with the test's directory. It expects exactly one, matching dir_/run/.netroster.<pid>.<16 hex>/d.sock. So the bound name carries the whole private-directory path. I want the bind to happen from a working directory inside the private directory, so the address is just the socket's bare name and its length no longer depends on where the directory lives. Changing the process's working directory would disturb everything else in the daemon. I will probably do it on a thread that has its own filesystem context, which is why the socket code picks up the sched and thread headers. While reworking how the socket directory is opened, I also drop the old OpenSocketDir and MakeDirs path.

Once the name is bare, the daemon test can no longer pick out the listener by a path prefix: "d.sock" says nothing about which process owns it, and other tests may hold listeners too. So I read the daemon's own descriptors in /proc/<pid>/fd, collect the inodes of the "socket:[INODE]" targets into a set, and keep only the /proc/net/unix listeners whose inode is in that set. The assertion then becomes that those names are exactly {"d.sock"}. This also catches a stray second listener. I still unmount the empty tmpfs over /proc through nsenter before that, because the daemon's leak check needs it.

In the socket-file tests, I make each traced child report more than its error. After a successful start it connects at the path, to prove something answers there. Then it reports "listening as NAME", where NAME is the sun_path of its single listening AF_UNIX descriptor, found with SO_ACCEPTCONN and getsockname. That pins down the bare name for every traced start. I also add the mkdir calls to the traced syscall tables, since creating the directory is now part of what those tests watch.